During a tournament the database can be lost or damaged, and there is no automatic protection. It should be backed up periodically while race and trial sheets are saved, so that a race day's results are not lost. These backups must not be made after every single sheet.

Today Contexte holds the connection, a pointer to the prompts, the paths, the current tournament and the menu choices. It has nothing to say when the base was last copied. The database object is also not told which Invites to use when it has a problem to report, for example a damaged file or a failed statement. The new backup code spaces out its copies after saved sheets by at least five minutes. It needs a timestamp that lives for the whole run, and the shared context is the natural home for it. So I give Contexte a QDateTime derniereSauvegarde. It starts null, which should read as "never", so the first saved sheet triggers a backup. The write helper probably updates it even when the copy fails, so a failure is retried five minutes later instead of after every sheet. In the constructor I call base.signalerPar(invites) so the database can prompt through the run's Invites.

A test should pin down the spacing. With a null timestamp, a backup is written. Just under five minutes after a backup, none is written. At exactly five minutes or more, one is written. The check should use the injected time, not the clock.